When a tapered flat tool's corner is wider than its flank leaves room for, the solved flat radius comes out negative. The region classifier then compares squared radii, so a negative radius acts like a positive one. Points near the axis, under the corner centres, are then put in the flat-bottom region when the corner is actually nearest. Region classification should stay correct for this geometry.

CNREGN decides region 4 (the corner) and region 5 (the flat bottom) by comparing rho2(P) against S.FLATR * S.FLATR. That works while FLATR is non-negative. A tapered tool whose corner radius is too big for its flank yields a corner-centre circle of negative radius. Squaring throws the sign away, so a point at small rho fails the region 4 test and passes the region 5 shortcut, even though every rho lies outside a negative-radius circle. I could clamp FLATR to zero at solve time. But the solver probably relies on its sign elsewhere, so I'll make the comparison sign-aware here instead. Region 4 holds whenever FLATR is negative, and the region 5 bottom shortcut needs FLATR to be at least zero. The comments should say why.

To pin this down I'll add a test with tool {2, 2, 10, 10°, 0} against a flat triangle at z = -1. The test first asserts that the solution is SUB_FLAT with a negative FLATR, so the case really is exercised. It then checks that P = (0.1, 0, 0.5) lands in region 4 and not in region 5.